Code that needs to know how many of a model's bones or meshes can be indexed, or that cycles a selection through them, has to work this out separately each time. It should not index past the loaded arrays, even with a bad count or an out-of-range selection. Tools that run without the viewer's global model need the same rules.

Right now the only guard here is ClampSelectedBone and its mesh twin. Both read the global CurrentModel. ClampSelectedBone treats a numbones larger than bones.size() as no bones at all. The pose tool and the glTF path are moving away from CurrentModel and pass a model pointer instead, so I want small helpers that take the model. UsableBones and UsableMeshes return the header count, capped at the vector's size, and return 0 for a null model or a non-positive count. They deliberately cap rather than reject. I leave the clamp functions' own rule alone.

StepIndex moves an index by step within 0 .. count-1. Going past the end gives 0 and going before the start gives count-1, so the result is in range whatever index was. It does the sum in 64 bits, so INT32_MAX + 1 cannot overflow. A count of zero or less returns index unchanged. A large step jumps to the opposite end rather than taking a modulus. The declarations go in the header next to CopyName.

Tests should pin down:
- a null model, a negative count and an oversized count for both usable-count helpers
- INT32_MAX stepping +1 to 0
- INT32_MIN stepping -1 to count-1
- a count of 0 returning the index unchanged